On Wayland, the preview bubble is parented to the file manager window that Space came from, but it stays where it was first put when it grows. When it gets larger it should be placed again by the compositor, so it doesn't spill off-screen or sit badly.

Right now AppDelegate holds a std::unique_ptr<WaylandParent> called bubbleParent. startDesktopChannels builds it around the panel. previewerShowFile calls follow() with the previewer's window handle, and previewerClose calls follow() with an empty QString. Its only job is to name the file manager's window as the bubble's parent. Nothing asks the compositor to place the bubble again after it resizes, and a Wayland client can't reliably position itself. So the placement has to be requested through the same protocol object that already knows the parent.

The parent knowledge and the placement request both depend on Wayland. Adding a second sibling object would split state they share, so I'd rather widen the one helper. I'll rename the class to WaylandBubble and the member to waylandBubble, and update the forward declaration, the include, and the three call sites. The follow() contract stays as it is, so the empty-string case on close still means there is no parent.

The new class probably has to watch the panel's size itself. A test should pin down that growth triggers a re-placement and shrinking does not. It should also check that nothing happens outside a Wayland session, where the constructor should stay inert.